The data view's Export command does nothing today. It silently returns without writing a file. Users need to get their recorded measurements into a spreadsheet: record number, value, weight class, time, date and group. The values should be written with their own decimal separator. The file should be in the format the build targets, old-style .xls for the earlier flavour and Office Open XML for the later one. Exporting an existing file name must ask before replacing it. A failed write must leave the old file intact, and the grid's current record should not jump.

Right now TfrmDataView::ExportData() just returns an empty string, so the menu action looks like it works but produces nothing. SaveData already has the pattern I want to mirror. It has a parameterless overload that asks for a file name, and a worker taking a file name and a DataGroupIndex that returns a bool. So I'll add ExportData(const QString&, int) next to it and have the dialog version delegate to it.

The dialog side first. It checks CheckBusy, then asks FileDialogs::getSaveFileName for "*.xls" with default suffix "xls" and DontConfirmOverwrite. I'm doing the overwrite prompt myself so the text is translatable via GetLanguages, "%s already exists. Do you want to replace it?" with the native path. It uses MB_YESNO | MB_ICONQUESTION, and anything but IDYES returns empty. I deliberately don't delete the old file after Yes. The spreadsheet writer should replace it only once the new workbook is complete, so a failure keeps the user's data.

For the worker, I refuse when busy, when the store is empty or when the name is empty. For a group I copy its row list up front, since live appends during event pumping could grow the store's vectors under me. An empty group returns false. An ExportingGuard holding a QPointer and a QPersistentModelIndex clears FExporting on every exit path and restores the current grid index, in case the user clicked around during pumps. Cells are read straight from the store, not through the view, which is why the current record stays put. The table itself goes through a SpreadsheetTable with a CellsOf callback. MeaValue goes through formatStandardNumber and then the user's decimal separator. The format choice follows buildFlavour(): BIFF8 for the earlier flavour, xlsx for the later one. A write failure shows an MB_ICONERROR box.

I considered a CSV or a hand-rolled HTML-table-named-.xls, which the old code's extension invites. But the build flavours explicitly distinguish the real formats, and a genuine workbook is what people open in Excel. The header also needs the other module for the writer, so the SpreadsheetExport unit probably still needs a look to confirm it handles atomic replace.

The test should pin the observable contract. It sets separators to "," and ".", appends three records including a negative fraction, and puts the current row at 1. Then, for both flavours via setBuildFlavour (restored afterwards), it checks five things. The dialog is requested once with suffix "xls" and a "*.xls" filter. No message box appears for a new file. Exporting is false afterwards and the current row is still 1. The file starts with "\xD0\xCF" for BIFF8 or "PK" for xlsx. The cell contents are verified through python3 with xlrd or openpyxl, and skipped with a printed note when either is missing so CI without them doesn't fail spuriously.

Replacement is tested with IDNO and IDYES against a file containing "old". Each case gets exactly one box with the exact text, flags 36 (YESNO|QUESTION), and the file is untouched only for No. Then it checks the direct overload after OpenData on a fixture for group 0, a refusal while SetExporting(true) that creates no file, and a nonexistent folder. That last one must yield false, one MB_ICONERROR box, and Exporting cleared.